When a call ends, its voice line should stay on the call screen for a short pause (one second) before it disappears, not vanish the instant the call is hung up. Users lose the last line too abruptly. The road test drives the real program window, so it must still finish quickly and deterministically. It should also confirm that ending a call from the window really asks each ended line to wait exactly one second before leaving, and that the call screen still closes and the main view returns.

Today the road test's endCallFromTheWindow clicks endCallButton and waits, within kTimeoutMs, for the call screen to go away, then for mainView. Nothing there observes how a line leaves. Once the voice line model holds an ended line for a pause before removing it, a real timer would slow the test and make it timing-dependent. So the test needs a way to see the requested pause without actually waiting for it.

My plan is to give VoiceLineModel an injectable removal timer, setRemovalTimer, which takes a callable receiving the pause, the end action and a scope object. In initTestCase, after the window is exposed, I find every VoiceLineModel child of m_window, check there is at least one, and install a timer on each. That timer records the pause in a new m_linePauses list and queues the end action on the scope with Qt::QueuedConnection. Queuing rather than calling end directly keeps removal asynchronous, as a real timer would be, and ties it to the scope's lifetime. I prefer this to advancing a shared fake clock, in the style of ManualTimer for m_purchasePause, because here the pause should simply elapse at once: the call screen closes with the last line.

In endCallFromTheWindow I note the size of m_linePauses before the click. After the screen closes I check that the list grew and that every recorded pause equals one second. The comment needs updating to say the ended line leaves after its pause. The model also needs the production default, probably a single-shot QTimer bound to the scope. One edge case is that the models must exist when initTestCase looks for them, after the window is exposed, otherwise the injection misses them. The isEmpty check guards against that.